When an uninstaller fails to start, the user sees no clear explanation. We want a Chinese message saying the uninstaller could not start, followed by the system's own description of the Win32 error. The wait-for-handover behaviour also needs accurate documentation.

This header declares runUninstall, deleteEntry and waitForHandOvers. When starting the uninstaller fails, nothing here turns the Win32 error code into words the user can read. I'm declaring a small helper, startFailedNote, taking a std::uint32_t code. It returns "卸载程序没能启动：" followed by the system's text for that error, probably obtained through FormatMessage. Keeping this as one function means every caller shows the same wording and doesn't build the string itself. The implementation has to handle codes the system has no text for, and it has to strip the trailing line break the system text usually ends with.

While I'm here, the waitForHandOvers comment is misleading. It says folders are cleaned and lower-cased, but they are actually supplied the way waitFolder produces them in uninstall/handover.h. The comment also doesn't explain how descendants are found or which processes are ignored. It should say that descendants are matched by parent id in process snapshots, that reused ids are told apart by creation times, and that processes outside the folders, such as a browser opened on a web page, are not waited for. It should also state that the wait lasts until all of them have ended.

Tests should pin down the prefix text and a known error such as ERROR_FILE_NOT_FOUND. They should also cover an unknown code, where the result must still start with the prefix. The header probably needs <cstdint> included.